The signature file check still relies on raw POSIX `struct stat` entries and `S_ISREG` to decide whether a listed package file is a regular file. That ties the code to a POSIX-only type. The check should work from the project's own file-status abstraction, so it is portable and consistent with the rest of the folder-listing code.

In checkFiles, when a known-digest cache is available, I build a map from each present item's path to a pointer to its status. For each covered reference I then look the path up, test S_ISREG on st_mode, and pass the status to PackageFolder::knownDigest to see whether a cached digest can be reused. Since the map stores `const struct stat*` and takes `&item.status`, this code only compiles while PackageFolder::Item::status is a struct stat. The item status is moving to a FileInfo type with an isFile() query, so the map's value type and the regular-file test have to follow it.

I keep the logic the same. FileInfo replaces the type and isFile() replaces S_ISREG, and the lookup and the Found::File result stay as they are. knownDigest has to accept a FileInfo now, and I need to check its other callers. A test should confirm that a regular listed file with a matching cached digest still resolves as Found::File, and that a directory or other non-regular entry at that path does not.